The AngelOne scrip master lists some NCDEX commodity contracts with the segment spelled "NCDEX" rather than "ncx_fo". The parser should treat these rows as NCX instruments, keyed "NCX:<symbol>" with exchange NCX, just like the ncx_fo rows. Without this, one commodity exchange appears under two names, and such contracts probably fail to resolve when the broker looks up tokens for subscriptions, ticks or history.

The scrip master parser already folds "ncx_fo" into NCX: GUARSEED comes out as "NCX:GUARSEED|3333|NCX|FUTCOM". Other segments are only uppercased and used as the prefix, so "cds_fo" stays "CDS_FO". NSE rows get no prefix at all. A row whose exch_seg is plain "NCDEX" is probably handled by that generic path today. It would come out as "NCDEX:..." with exchange NCDEX, a name the rest of the AngelOne code does not use, since the decoder calls exchange type 7 "NCX". I want "NCDEX" to be treated as another spelling of the NCX segment, inside the same segment mapping that handles ncx_fo. The alternative is cleaning it up later in the symbol repository, which would leave two names in the parsed entries.

The test needs a plain "NCDEX" row with no instrumenttype, token 3334 and symbol DHANIYA. It must come out as "NCX:DHANIYA|3334|NCX|", so the instrument type stays empty and is not made up. The elements count goes from 13 to 14, because it counts every array element, malformed rows included. The existing rows, including those without a token or symbol, must still produce exactly the same entries in the same order. The new entry follows TCS-EQ in the expected list. Whether the match should ignore case, such as "ncdex", still needs a look against how ncx_fo is compared.